A starving party member should die as soon as their starvation time reaches the full death limit, not one upkeep later. The exact boundary has no test today, and it needs one so this rule and the game's other boundary rules hold.

When food is zero, foodUpkeep adds the elapsed seconds to kStarvationProperty and compares the total with kStarvationDeathSeconds to decide on death. The rule I want is that reaching the limit exactly is fatal, while one second short is not. I still need to read the comparison in foodUpkeep. If it is a strict greater-than, the death comes one upkeep late, and I change it to greater-or-equal rather than shifting the constant, so the limit keeps meaning what its name says. The nearby tests for burden, knockback, hit points and repair also pin their exact bounds, so this one should too.

The test starts a member with no food and the property set 600 seconds short of the limit. One upkeep of 599 seconds leaves deadOrAbsent at 0. One more second brings the total to exactly the limit, and the test expects deadOrAbsent to be 1 and deathCause to be kDeathByStarvation. Checking one second below and then exactly at the limit guards against an off-by-one in either direction.